Importing large V3 tables is slow. Every value written to a target row goes through the same per-field overhead, and with around a million rows that cost dominates. The import should run noticeably faster while storing exactly the same rows and reporting the same errors.

Today `TableWriter::setValue` takes a field name. On every call it resolves that name through `m_fields->require`, then searches `m_columns` with `indexOf` before converting the value through `m_scratch`. `V3TableCopy::copyRows` keeps column names and calls this for each mapped column of each row, so the same lookups repeat millions of times. Dates add more cost: `Record::formatDateTime` goes through `QDateTime::toString`, and plain `QDate` values go through `toString(Qt::ISODate)` plus concatenation. Also, `post()` reads `m_row[i]` through the non-const index operator, which may force a copy of a shared row.

I'll split the name lookup out so the column position is found once, and set values by that position. The name-based `setValue` stays as a thin wrapper, so other callers keep working. `copyRows` resolves the positions while building its mapping, which means a field that cannot be modified now fails before any row is stored. The index-based path trusts the caller and uses `m_columns.at`. In `post()` I'll read the row through `std::as_const`.

For dates, both `formatDateTime` and the `QDate` branch will use one hand-written formatter that fills 19 characters of a fixed 20-character buffer. It can only handle four-digit years, so a year outside 1 to 9999 must throw `DataSetError` rather than produce bad text.

Tests should check that output matches the old format, including zero padding and midnight for a bare date. They should also cover the year-range errors, and confirm that values set by position land in the right columns.